The header shared by the device-acting callbacks mixes two unrelated jobs. It reads user-side values as text or numbers, and it also sends message-center notifications and offers the "does this parameter hold exactly this text" check. Files that only read values still pull in notification plumbing. The check's current name also suggests it is about a raw value when callers use it as a condition on a parameter. I want the notification calls and the parameter check to live in their own place under a name that reads as a condition. Behaviour must not change: a missing parameter, or one with no user-side value, never matches.

Today callback_support.h declares four things besides the value readers. NotifyNow, NotifyArg and NotifyDelay each open the channel, send one trigger and close, silently skipping when nobody listens. UserValueIs is true only when the user-side value of a name exists and is exactly the given text. The callbacks in this file use UserValueIs throughout. Ipv6Enabled and TwoStepRestart use it for their enable checks, NotifyLanChange uses it for the flag check, TelnetdCallback for the banner and lmrshell choice, vsftpdCallback for the port-change path, IPv6WebCallback for the remote-management type, and IPv6TunnelPrefixCallback for its guard. NotifyDelay is called directly here as well. The header is therefore both a value-reading utility and a notification utility, and its own comment says so.

I am moving the notification functions and the comparison into events/notify_callbacks.h and renaming the comparison to ParamIs. callback_support.h keeps UserValue, the numeric conversion and the parameter name a callback runs for. Its top comment then points readers to the new header for notifications and ParamIs. I considered keeping UserValueIs in place as an alias beside the new name, but two spellings of one predicate would drift. I also considered only renaming it inside callback_support.h, but then the notification plumbing stays mixed in. A clean move with every caller updated is simpler to reason about.

ParamIs has to keep exactly the old contract. It compares the user-side value, not some other layer, and it returns false when the parameter is missing or has no user-side value. That matters most in NotifyLanChange. There a match on "1" triggers mc_trigger_arg and then deletes the flag with store::kModeDeleteUser. If the check looked at a different side than the delete, the flag could keep matching after being cleared. In vsftpdCallback the port-change branch decides enable from ParamIs("sys_ftpd", "enable"), so a missing sys_ftpd must still read as disabled and kill vsftpd. Matching must stay exact: "enabled" or a trailing blank must not count as "enable".

This file needs the new include. It uses ParamIs, and it also calls NotifyDelay, which no longer comes from callback_support.h. The performance-measurement file that builds iptables rules in StopMeasurement needs the same include and its sys_operation_mode check renamed. It still uses UserValue and keeps callback_support.h. Other callers of UserValueIs or the Notify functions probably exist elsewhere, so I still need to search the whole tree. Every translation unit that used them through callback_support.h will stop compiling until it includes the new header. The definitions also have to move to a source file that matches the new header.

I expect no behaviour change. Command strings, trigger numbers and delays all stay as they are. Only the names of the helpers and where they are declared change.

A test should pin down ParamIs itself. It should return true for an exact user-side match and false for a missing parameter. It should return false for a parameter with no user-side value, and false for a near miss such as differing case or a longer string. It should also cover empty text against a missing parameter. At the callback level, vsftpdCallback with the subject sys_ftpd_port should follow the stored sys_ftpd value, not the incoming value. NotifyLanChange with the flag set to "1" should trigger and then delete the user-side flag.